The sale bill window tests only cover a clerk typing a new bill and saving it. Nothing checks how the editor handles bills that are already stored. That means opening one in view mode, stepping between bills, editing and re-saving, signing back, reversing, voiding, copying, and refusing edits to a clerk who lacks the right grant. These are everyday paths, and regressions in them would go unnoticed. The test fixture needs to be able to set up stored bills and a restricted clerk so these scenarios can be written.

The fixture header can already insert products and open the editor for a bill or a new one. It cannot put bills into the database, and it cannot switch the session to a non-admin user. The new window test begins with two stored bills and later logs in a clerk holding only grants 110210 and 110211, so the fixture needs both abilities. I could insert rows into cqsalebill by hand with InsertRow, but then the test would depend on every column the store writes: bill number, status, interid and the detail layout. Building a BillDocument from GridColumns(db(), "cqsalebill") and passing it through BillStore::SaveBill stores the bill exactly as the editor would. It gets its XS-numbered bill number and FInterID from the real code path. The "proposed" bill number is only a placeholder that the store is expected to replace. The test's later check that the bills come back as XS001 and XS002 relies on that.

SaveBill probably pushes a message, so I expect saved to be true and then drain Msg::takeShown(). That way the window test's shownTexts() assertions start clean. Each line is given as model, spec, qty, price and amount. I use value() so that short lists don't index out of range.

For the clerk, I insert a valid non-admin cq_user named 张三, read back its FUserID, add one cq_UserPermission row per grant, and call folder().loginAs. Because of saveBill, the header includes billdocument.h, billstore.h and gridsettings.h. The test then pins down the expected prompts, statuses, stored values and new bill numbers through edit, sign-back, void and copy.